A merge writes its changes to the database file piecemeal. The new column is made durable as soon as the ALTER TABLE runs, and the updates are flushed in size-based batches, at the final Commit, or when the connection is destroyed. If an UPDATE fails partway, the rows it already changed stay pending and get committed later, so the file ends up half-merged.

What I want: a statement that fails changes nothing. A finished merge becomes durable all at once, just before "Done." is shown. Declining the overwrite prompt leaves the file untouched. A run that is stopped or cut short by closing the window keeps what it has already done.

Right now the durability of a merge depends on side effects spread across the db layer. RunAlterAdd and RunAlterDrop call CommitDatabase themselves. RunUpdate commits whenever the pending pages exceed the batch size. The connection's destructor commits whatever is left. MergeRun only calls Commit at step 222. The result is that an UPDATE that throws halfway through leaves its partial rows pending, and the next batch, the final Commit or the destructor makes them durable. The connection is now gaining ADO-style transactions: BeginTrans, CommitTrans, RollbackTrans and TransactionLevel. Execute rolls a failing statement back to a savepoint, and the destructor now rolls back an open transaction instead of committing it. The merge has to be reworked to fit that model.

My plan is to call BeginTrans right after Open at step 118 and replace Commit with CommitTrans at step 222, so everything from the ALTER TABLE to the last UPDATE is one unit. I could have kept committing after each statement. But one commit per run also avoids rewriting the same pages over and over, which is the problem the batch threshold existed to manage.

The harder part is the exits that skip step 222. The user pressing stop is one. The window closing while DoEvents runs, which breaks the run off, is another. Because the destructor would now roll those back, the run would lose work that users previously kept. So I put a local guard right after InputLock whose destructor commits through a new private EndTransaction(bool). Calling Commit on the stopped path alone would not cover the window-closed case, so the guard is the better fit. EndTransaction does nothing when there is no connection, when it is closed, or when TransactionLevel is 0. That covers an Open that failed before BeginTrans and the normal path, where CommitTrans has already dropped the level to 0. It swallows exceptions because it runs from a destructor, and a failed commit leaves the file as it was before the run. On the declined path I roll back explicitly, which leaves nothing for the guard to do.

Tests should check several things. A merge whose later UPDATE fails keeps that statement's rows unchanged while the earlier statements survive. A completed run is durable after CommitTrans. A stopped run keeps its earlier updates. Answering no at the overwrite prompt leaves the table unchanged. Closing the window mid-run still commits.